The dev server's account routes repeat the same block in two places: the password login endpoint and the launcher code-exchange endpoint each parse the request body, check that it is a JSON object, and answer 400 "bad_request" otherwise. The two copies can drift apart, and any third JSON endpoint would need a third copy. Parts of this file, and its neighbours, also don't match the project's formatter output. I want one shared place for the "body must be a JSON object" rule, with the error responses unchanged, and the file brought in line with the formatter.

Today both `/api/v1/auth/login` and `/api/v1/auth/launcher/exchange` start the same way. They call `json::Value::parse(req.body)`. If parsing fails, or the result's `type()` is not `json::Value::Type::object`, they call `send_json(res, 400, failure_body("bad_request", "The request is not valid JSON."))` and return. Only after that does each route pull its own fields with `string_member`: email and password in one, code and codeVerifier in the other. The check is the same in both places, but nothing ties the two copies together. If one route's message or condition changes, the other could quietly fall out of step.

I'll move the check into a small helper in the file's anonymous namespace, next to `html_escape` and `handback_page`. I'll call it `object_body`. It takes the request and the response and returns `std::optional<json::Value>`. When the body is not a JSON object, it has already written the 400 and returns `std::nullopt`. When the body is fine, it moves the parsed value out. Each route then shrinks to one call and an early return, and keeps reading its own members with `*body` just as before. This needs `<optional>` included at the top of the file.

I considered two other shapes. One is a wrapper that takes a handler lambda and calls it with the parsed object. It would hide the early return, but it adds another layer of lambdas to routes that are already lambdas. The other is a bool return with an out-parameter, which is clumsier than an optional. The optional keeps the control flow visible at the call site. The helper's comment must say clearly that a `nullopt` means the response has already been sent, so callers only return.

The behaviour has to stay exactly the same. An empty or malformed body still fails to parse. A valid array, string or number still fails the object test. All of these get the same status, code and message as before. A well-formed object with missing members still passes through to `string_member`, and the password check or code redemption rejects it as before, so the 401 and `invalid_code` paths are untouched. Logout and the HTML authorize form never parse JSON, so they don't use the helper.

In the same pass I'm applying the formatter to this file. The `html_escape` switch gets one statement per line. Several `server.Post` lambdas are re-wrapped: logout, authorize, and the `invalid_code` `send_json` call. Only layout changes there. The neighbouring release routes and the client-side release and sign-in tests get the same formatter treatment. The sign-in test file also picks up a `<map>` include and splits out a new catalogue/install test. I'll check that those test files still build as they stand.

For tests, the existing sign-in tests already cover the successful password login and the launcher handback through the regex on the authorize page. What I want pinned down is the failure path on both JSON endpoints. A non-JSON body and a JSON non-object body, for example an array, should each get a 400 with code "bad_request" and the message "The request is not valid JSON." Each endpoint should be hit separately, so the shared helper is shown to be wired into both routes.